The database generator binds a resident's nine columns twice: once when it fills 个人信息 and again, in the same order, at the start of each 住宿记录 row. The two copies have to be kept identical by hand. If someone reorders a column or adds one to only one of them, residents and their history silently drift apart. I want a single definition of how a resident's columns are bound, shared by both inserts, with the generated database left exactly as it is today.

Today `generate` prepares two insert statements. The 个人信息 one takes 学号, 姓名, 宿舍号, 性别, 院系, 专业, 班级, 个人联系方式 and 入住日期. The 住宿记录 one takes the same nine columns first and then 迁出日期 and 迁出方式. Each loop calls `bindText` nine times, for studentNo, name, room, gender, department, major, gradeClass, contact and checkIn, using the positions 1 through 9. The history loop then binds endedAt at 10 and how at 11. Both lists are identical line for line, which is exactly the kind of duplication that goes wrong the first time one column changes.

I'll pull those nine bindings into one small helper placed next to `bindText`. It walks the nine string fields in the column order and binds each at the next index, starting at 1. Iterating over a list of pointers to the members keeps the order in one place and avoids repeating the index arithmetic. A comment should note that the history table repeats these columns first, because that ordering is what allows the helper to serve both statements. I considered a helper that also takes a starting offset. Neither table needs one, since both begin at position 1, so I'll leave it out. The history loop keeps its own bindings for positions 10 and 11 after calling the helper. The SQL text of both statements stays as it is.

Nothing should change in the output. A good test generates a database and checks that the rows of 个人信息 and the first nine columns of 住宿记录 hold the same values, in the same columns, as before. It should also spot-check that 迁出日期 and 迁出方式 still land in the right place.